Two tests in the connect-pass test file, EachSecurityKindJoinsItsNetwork and AFailedRestartAfterAssociationLetsTheWalkGoOn, each build the same 802.1X authentication profile by hand: named "Corp", PEAP, user "alice", password "alice-secret". The copies can drift apart, and a reader has to compare six lines to see that they match. Both tests should get the same Corp profile from one shared place, and their behaviour should stay exactly as it is now.

Today EachSecurityKindJoinsItsNetwork and AFailedRestartAfterAssociationLetsTheWalkGoOn each create an auth::AuthProfile. Each sets the name "Corp", nAuthenType to auth::kEapPeap, pUserName "alice" and pUserPW "alice-secret", then installs it with auth::TheAuthProfileList().Assign({corp}). The second test then builds a CorpWPA2 stored network with dot1x = 1 and SetAuthProfileName("Corp"), which ties it to that profile by name. The two blocks match line for line. That duplication is the whole problem: if one copy changes, the tests could quietly start exercising different 802.1X setups.

I'll move the block into a small free function near the other profile builders such as Wep. It sits above the ConnectPass fixture and has a comment saying it supplies the "Corp" profile that CorpWPA2's network profile names. I could instead make it a fixture method or put it in SetUp. SetUp would install the auth profile for every ConnectPass test, and that may change the behaviour of tests that expect an empty list. So a free function that each test calls explicitly is the least invasive choice.

Call order has to stay the same. In the first test the profile is still installed after CreateServiceObjects(), and in the second it is still installed first thing. Assign replaces the whole list with just this one profile, so the calls behave exactly as before. No new test is needed. What matters is that both existing tests still pass unchanged, which shows the helper reproduces the old setup exactly.